The quality levels leave the motion-vector cost weighting at whatever value the settings held before, so a preset does not fully define the encoder's behaviour. Every level should set it explicitly. The classic level should keep its usual value, and the high and best levels should get their own tuned weighting.

Today applyQualityLevel starts from a classic baseline and copies rdDecision, lambdaPercent and fieldModes from it. For anything other than kQualityHigh or kQualityBest it returns at that point. The high and best levels then override quant ratios, rdDecision and fieldModes. vectorCost is never touched on either path, so whatever the caller or an earlier call left in EncoderSettings carries through, and switching levels can leak a stale value. The fix follows the existing pattern. In the shared part before the early return I copy vectorCost from classic, so low levels get the baseline value. In the high/best tail I set it to 100. I keep it next to fieldModes rather than scattering it.

The EncoderSettings field itself probably exists already, but I still need to check that the classic preset defines vectorCost and that 100 means what I expect in the scale its consumer uses. A test should apply each level to settings that already hold an odd vectorCost, then assert that the result is the classic value for the lower levels and 100 for high and best.